Writing long runs of rows into a batch column is slower than it should be. Filling a run with one 64-bit value, and moving values under a per-row flag byte, happen one element at a time, even on processors with wide vector units. I want these paths to use the widest vector stores the running machine supports, chosen at run time, while the results stay exactly the same. Only flags 1 and 2 mark a value. NULL rows and malformed flag bytes must never be copied as values, including bytes only one bit away from valid ones.

Today the code that fills or copies column data does it element by element. On x86_64 that leaves most of the store bandwidth unused for long runs. The work falls into three shapes. The first fills n int64 slots with one value. The second fills slots according to a flag byte per row, where flagged rows get the value and the rest get a NULL value or are left alone. The third copies 4- or 8-byte elements from a source only where the flag marks a value. I want a fast version of each, and a plain loop that defines the meaning.

I choose the vector path at run time, not at build time, because one binary has to run on machines with and without AVX-512. For the plain fill I check __builtin_cpu_supports and pick AVX-512F, then AVX2, then a 128-bit SSE2 loop, which every x86_64 has. I keep the choice in a function-local static so the check runs once, on first use. The flag-driven versions need byte compares into a mask, which means AVX-512BW. Without it they fall back to the plain loop rather than to a 256-bit emulation, which keeps the code small. Other architectures get only the plain loops.

The flag test is the easy place to go wrong. Flags 1 and 2 mean a value, 0 and 8 mean NULL, and anything else is malformed. I want one unsigned compare per byte: subtract 1 and test less-or-equal 1. Then 0 wraps to 255 and is refused, 1 and 2 pass, and every other byte fails. A shortcut that masks bits, the kind the eight-at-a-time copy loop's test might tempt, would accept bytes like 3, 9 or 0x81. The 64-bit mask is then sliced into 8-lane pieces for 64-bit stores and 16-lane pieces for 32-bit stores. When keep_null is set, a masked store leaves non-value rows untouched. Otherwise a blend writes null_v into every row that is not a value, malformed rows included, and the plain loop does the same.

Edge cases. The vector loops step by 8, 4, 2 or 64, and scalar tails handle the rest, so any n works, including zero. The loads and stores are unaligned variants, so callers need no alignment. The wide copy path branches on size == 4 and otherwise treats elements as 8 bytes, while the plain loop uses memcpy of any size. I still need to confirm that every caller passes only 4 or 8. The file also needs string.h for memcpy and immintrin.h under the x86_64 guard.

The callers in the batch writer that now loop per element need to switch to these entry points. I still have to look at how each one handles NULL and malformed rows, so I can set keep_null to match what they do today. Whatever error code the writer reports for malformed rows has to stay unchanged.

The test for long copied runs should place one malformed flag in each of the first eight 64-row blocks, at an offset inside the block, so it lands in the vector body and not in the tail. The bytes should sit near valid ones: 3, 4, 9, 10, 11, 0x10, 0x81 and 0xFF. For each of them the test should check that the element keeps its sentinel, that the lengths are untouched, and that the code is -70101. Rows flagged 0 or 8 should still report as NULL.